The page harness decodes each page only through the run-producing path, so the line-counting decoder gets no cross-check. That decoder could disagree on line count, errors, or the counters it moves, and nothing would notice. Each page should be checked against it.

Today runPages sets up a record u, runs upTotalsPass on it, and then for each page calls kfx::decodePageRuns. It aborts only if rows.rowStart does not have height+1 entries. The counting decoder, kfx::decodePageLines, is never run here, so its agreement with the run decoder on line count, error result and counter movement goes untested. I want a second record made with record(s, nullptr, nullptr), primed by its own upTotalsPass so that it starts from the same state. Each page is then decoded by both, with an abort on any mismatch. Using a separate record rather than reusing u keeps the two decoders' side effects apart, so that comparing Counters is meaningful.

There are some edge cases. The counting call may return a positive value where the run call returns 0, so I compare std::min(counted, 0) to fax.result. On success, std::max(lines, 1u) is compared with rows.height, which presumably allows an empty page that still yields a height of one row; this is worth confirming. The counter equality check needs Counters to support operator==. A test should feed varied pages, including malformed ones, and check that the two paths agree.